Clicking Ok in an Ok/Cancel prompt from QtPrompt comes back as Cancel, so confirmations are treated as refusals. Ok should answer Ok, and a prompt closed without pressing any button should answer as its escape button would, not Ok for a Yes/No question.

QtPrompt::show switches on the result of box.exec(). It has cases only for Yes, No and Cancel. Everything else goes to a default that returns Cancel when the buttons are OkCancel and Ok otherwise. So a real Ok click in an Ok/Cancel box lands in the default and becomes Cancel. A Yes/No box closed without a button also gets Ok, an answer that question cannot give. I'll give QMessageBox::Ok its own case returning Answer::Ok. The default will then handle only a box closed without a button, and it should mirror the escape button: Ok for Buttons::Ok, No for YesNo, Cancel for OkCancel.

The existing table-driven test covers Cancel on Ok/Cancel but never Ok on it, which is how this slipped through. I'll add that row with the Information icon and Ok|Cancel buttons, expecting Answer::Ok. The closed-without-button path probably needs a separate look to see whether the test harness can simulate it.